The list server cannot open its own delivery connection: its owner has to hand one in as a callback. List delivery, read receipts and relaying each open the answering transport with their own copy of that code, and they disagree on what counts as failure and on the error text. These three should share one way of connecting and reporting failure.

Today `ListServer` takes a `Connector` (a `std::function`) and stores it in `connect_`. Its `deliver()` picks the news or SMTP transport mode, reads the host, calls `connect_`, treats a result below 1 as failure and prints "Could not connect to server". The owner supplies `connect_transport`. That function sets the port from the mode, clears `login_follows` and calls `open_connection` with the certificate and level. The read-receipt and relay paths call the same helper but fail only on a result below 0, and each prints its own message. So a result of 0 counts as failure in one place and success in the others. That boundary needs a test once the three paths share one helper.

There is only one connector, so the callback only hides a dependency. I will drop `Connector`, the constructor parameter, the `connect_` member and `<functional>`. `deliver()` will call the shared `connect_answer(o_, t, DeliveryCaller::list)`. The caller tag probably keeps the messages distinct. Relay passes `relay_host`.

The constructor call site has to lose its lambda. The relay's later "Could not send" message used the local `port`, which goes away, so it now reads the port from `answer_mode(o_)`. Includes move from the `engine/send` headers to `engine/delivery`.

Tests should cover:
- a failed connection from the list ending the run with both disconnects;
- news versus SMTP host choice;
- the relay reaching `relay_host`;
- each caller's error text.